Tests reach into the main window's public member pointers, such as `main->Timer` and the menu actions, to drive it. This ties the tests to the window's internals. Tests should instead find controls by their object names, the way a user finds them. That lets the window stop exposing these members without breaking the suite.

In the rounds-close test, `closeWhileTheServiceHolds` fires the window's 10-second tick by calling `QMetaObject::invokeMethod(main->Timer, "timeout")`. That only compiles while `Timer` stays a public member of frmMain. The other test files do the same with actions like `m2ChooseDB` and with buttons and labels. Since the window is probably about to hide these members, I want one lookup-by-name helper shared by all the tests rather than friend declarations or accessors added to frmMain.

The helper, `namedChild`, goes in its own support header. The rounds-close test includes it and asks for `namedChild<QTimer>(*main, "Timer")`. This relies on the timer carrying the object name "Timer", which I still need to check in frmMain. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so that a renamed control fails the test clearly instead of crashing it. The test keeps its meaning: the tick runs, and the close still comes from the event loop, not at once.